The test that checks that the update check and the install helper read the system ServerURL alike expects a "\x" escape to take exactly two hex digits, so "https://a\x2fb" should read as "https://a/b". The file's real escape rules appear to let "\x" take more digits. The test should expect what both readers actually produce, including non-ASCII results.

The cases table expects "ServerURL=https://a\x2fb" to give "https://a/b", treating "\x2f" as one slash followed by a literal "b". In INI escaping of the QSettings kind, "\x" reads the hex digits that follow, not just two. So "\x2fb" becomes the single character U+02FB, and this case encodes the wrong rule. If the helper's own reader honours the two-digit rule, the two readers disagree on exactly this input. The helper's parser probably needs a look so it follows the same rule.

I add a case where "\x2f" ends the value, which must yield "https://a". That expectation probably rests on a trailing slash being trimmed before "/korvane/version.json" is appended, and I should confirm it. The "\x2fb" case then expects the UTF-8 bytes "\xcb\xbb". Because that is no longer ASCII, the manifest must be built with QString::fromUtf8 rather than fromLatin1, or the expectation would turn into two Latin-1 characters. Both UpdateManifestURL and SystemUpdateManifestURL are still compared against the same string.